When Orvella is installed, its shipped files (default notes and categories, the alarm sound, the language files, help) sit in a program folder that the user often cannot write to. Today the program treats that one folder as both where it reads resources and where it keeps user data. On first start, an installed copy should copy the default notes and categories into its own empty data folder. It should keep writing options and form state only there. It should still read the alarm and language from the program folder, and it should never write into that folder, not even at shut-down.

Right now the application object has a single folder, its app path, and everything hangs off it. The help file is built from `AppPath()` plus "help/index.html". The import-result test puts library.ovl under `AppPath()`. Notes, categories, options and form statistics are read from and written to the same place. That works for a copy run from a build folder, but an installed program's folder is shared and often read-only. The cause is that one path does two jobs. So I am splitting it into a resource path for shipped files and a data path for everything the user's session writes.

On a first start the data folder is empty. I could read the notes straight from the program folder, but the first save would then try to write back there. Copying Notes.qvnl and Categories.qvcl across once is simpler, and after that the data folder owns them. A data folder that already holds notes must not be overwritten. The alarm file and the language file stay as references into the program folder, since they are only read. The one place that writes a language file, the note frame's "save me" command, has to go to a writable location instead. Help moves to the resource path as well.

The form-init test should start the splash with a separate data folder and program folder. After `RunStartup` it should check that the copied notes and categories match the shipped ones byte for byte and that the note manager loaded some notes. It should check that Options.qvod exists in the data folder and that the alarm and language paths point into the program folder. Finally, it should list the program folder before start, after start and after `ShutDown`, and confirm the list is unchanged, while FormStat.qvfs appears in the data folder.